The fleet check and the store client can only reach the PostgreSQL store over a plain connection. Many of our sites require TLS, and operators need to say how strictly the server's certificate is checked (verify-ca or verify-full) and which root certificate to trust. When the root does not match, the check must not hang or print a vague error. It should report UNKNOWN with a clear "TLS: server certificate not trusted (<root path>)" message, and adding a site should fail with the same message. Both TLS paths need test coverage.

Right now a fleet::StoreLocation carries the host and the connection details, and both fleet::Store and the check that runCheck exercises open their connection from it. Nothing in the tests reaches a server over TLS. The existing cases cover a watchdog for a hanging store, a locked store that comes back UNKNOWN in time, and an unreadable store that reports "permission denied". I am giving the location a tls part with a mode and a rootCert path. The store and the check then have to pass these through to the driver. When verification fails they must turn the driver's error into the exact text "TLS: server certificate not trusted (<rootCert>)", which the check prints on its UNKNOWN line. That wiring lives in other files and still needs a look there.

The test cannot stand up a TLS cluster by itself, so it depends on an environment variable, ORVEX_TLS_DIR. The wrapper on_postgresql_tls.sh sets it and places ca.crt and other-ca.crt there. When the variable is empty the test skips rather than fails, so normal runs stay green. I build on FreshStore and copy its location. I override the host to "localhost" because verify-full checks the host name against the certificate, and the rig's host may be an address. I resolve the root with QDir(tlsDir).filePath, so the test file needs the QDir include.

The test is data-driven. With the server's root it runs once under verify-full and once under verify-ca. In both rows addSite must succeed and the check must come back Critical. I compare against the same outcome a working plain connection is expected to give after adding a site. The important point is that the check gets past the handshake and does not return Unknown. The third row uses verify-full with another root. Here the add must fail and the check must be Unknown. Both messages must end with the refusal text, and that text includes the root path, so an operator can see which file was used. I use endsWith because callers are likely to prefix the message, for instance with "ORVEXDAB UNKNOWN - ".

I leave out a verify-ca case with another root and any hostname-mismatch case. They would need more certificates than the directory provides today. The three rows already pin down that the mode and root reach the driver, and that both ways the connection is used, store and check, report the same message.